Reading "-" (standard input) loads the whole input into memory before any audio is decoded. Piping a long recording, or a live source that never ends, into the denoiser therefore uses unbounded memory and produces no output until the sender closes the pipe. The tool should instead process piped input as it arrives. A regular file redirected into standard input should still be read like a named file. An interrupt on a pipe, FIFO or terminal should end the input cleanly and keep what has already arrived. The existing exit statuses for bad input must stay as they are.

At the moment the constructor treats standard input as its own case. It calls readAllOfStandardInput, which loops on ::read until EOF and appends every chunk to a vector. It wraps that vector in a MemoryStream and opens it with sf_open_virtual. Named paths go through stat, open and sf_open_fd. That is the cause: nothing is decoded until the pipe closes, and memory grows with the input. The empty-input check is also split in two. One branch checks the byte vector, the other checks st_size.

Rather than branching on "-", I want to pick the descriptor first, then fstat it and branch on S_ISREG. A regular file goes through sf_open_fd, whether it was named or redirected, so "< in.flac" gets full seeking and the same empty-file check, reported as "standard input: no data, not audio". Anything else sets a `stream` flag and goes to openStream. I could keep the memory buffer but cap it, but that still blocks until EOF. libsndfile's virtual I/O needs seeking for most containers. So raw PCM, WAV and AU get decoded as they arrive through a PipeReader, with StreamHeaderReader parsing the header. Any other container gets copied to an unnamed temporary file, a SpoolFile, and libsndfile seeks in that. The header drops MemoryStream and holds `pipe` and `spool` members. They are declared after `descriptor` and before `file`, so the handle is still released before what it reads. It also gains `streamAnnouncedFrames` for the length a stream header claims, and isStream() so callers can treat an interrupt as end of input. read() on a stream waits for at least one frame, then returns what has come, and returns 0 once interrupted. The bytesPerSample helper supports splitting incoming bytes on frame boundaries.

Edge cases I need to cover: an empty pipe without raw options must still fail with InputUnreadable. A stream header that announces more frames than actually arrive must go through the truncation policy, not end silently. A pipe cut mid-frame needs the same handling. So does an interrupt while the input is still being spooled. The writer side changes in the same spirit: stdout to a pipe streams through PipeWriter with a header that needs no completing. AudioFileReader.cpp also needs the InterruptSignals include.

Tests should cover WAV, AU and raw PCM through a pipe, checking that output starts before the writer closes. They should check that FLAC through a pipe decodes the same as from a file, and that redirected regular files behave like named ones. An empty pipe should give InputUnreadable. A short or truncated stream should give InputTruncated when strict, and a warning otherwise. An interrupt on a FIFO should keep the frames already read.